The "Adjust warp" window can only be used with the mouse. Tab does not move between its check boxes, sliders and buttons. The arrow and Page keys do not move the focused slider. Esc and Enter do nothing.

The window also ignores DPI. Its controls keep fixed pixel sizes and the default font. The window is a fixed outer size, so how much room the controls get depends on the frame. Keyboard users and people on high-DPI monitors find it hard or impossible to use.

It should behave like an ordinary dialog from the keyboard. Its controls and font should scale with the monitor's DPI, with the client area fitting the controls exactly. It should still open centred on a monitor other than the mirrored one.

Today each entry in `adjust_controls` carries raw x, y, width and height. `create_controls` passes them straight to `CreateWindowExW` with only `WS_CHILD | WS_VISIBLE` and the control's own style. No control has `WS_TABSTOP`, so there is nothing for Tab to land on. Nothing in the message loop hands keystrokes to dialog handling either. The window opens at a fixed 480 by 320 outer size. The existing test pins that outer size and a centring formula built on it.

I want dialog-style keyboard behaviour without turning the window into a dialog-resource template, which would mean rewriting how it is created and owned. Instead I mark every interactive control with `WS_TABSTOP`. I also give each one `WS_GROUP`. If the sliders shared a group, the arrow keys would jump focus to the neighbouring control instead of moving the focused trackbar. The static labels and value readouts get neither flag. The window gains a hook that the message loop offers every message to first, so that Tab, Shift+Tab, Esc and Enter are handled. When the window opens, focus goes to the first tab item.

For DPI, the control table becomes a `Box` in 96-DPI client units. After creation I rescale every child, give each one the system message font at that DPI, and size the window from the client size by way of `outer_rect_for_client`. It is then re-centred on the window rectangle it already occupies. The scaled client size is fixed, but the outer size now depends on the frame metrics. Rounding can leave the window one pixel off exact centre, so the centring check should compare the sums of opposite edges within 1. It should no longer assert exact left and top values.

The font handle must outlive the controls that use it. I delete the previous font only after every child has been switched to the new one, and only when a new font was actually created. Per-monitor DPI changes will probably need the same routine, with the suggested corner passed through instead of re-centring. That part of the window procedure still needs a look.

The tests should pin the things that matter. Each interactive control's style now carries the tab-stop and group bits, which makes the check boxes, trackbars and Close button 0x5003xxxx and Reset 0x50030000. The labels keep 0x50000000. The client area must be 480 by 283 at the test prefix's 96 DPI, and the window must sit centred on either display. The places at 96 DPI stay exactly what they were.